The debug adapter advertises no support for conditional breakpoints, hit counts or log points. A client's condition, hitCondition or logMessage is dropped, and a line breakpoint always stops. Breakpoints of every kind should honour these fields and report bad ones with a clear message, so users can stop only when it matters, or log without stopping.

Today the server keeps line breakpoints as a std::set of line numbers, requested_lines_. apply_line_breakpoints turns those lines into a bitset of addresses. That throws away everything else the client sent with each breakpoint, so there is no condition, hit count or log message to re-place after a restart. Function and instruction breakpoints are already stored as the client's Json arrays and handled by place_* functions that return the answers. I will treat line breakpoints the same way. The header keeps line_breakpoints_ as a Json array, and apply_line_breakpoints becomes place_line_breakpoints, which returns per-breakpoint answers. That gives all three kinds one path, where each entry is compiled into a guard at its address and line.

The condition and log message should each be compiled at the breakpoint's own line, so names resolve there. A failure should come back unverified, with a message prefixed "condition: ", "hit count: " or "log message: ". Log points write to the output and should not stop. load has to call place_line_breakpoints(line_breakpoints_) again and wire up the session's log. The initialize capabilities must turn on conditional and hit-conditional breakpoints and log points. A test should pin down the messages for a bad condition, a bad hit count and an unclosed '{'. It should also check that a log point's output is interleaved in order with the port output. Last, hit counts should be counted on every pass, unaffected by log points or conditions on other breakpoints.